After a round that finds no answer, the search that brings back the retired items of each drawn class scans onward from h for every class, even when an earlier class is already known to pair. On long inputs with many drawn classes this repeats much useless work. Classes that cannot hold the answer should be skipped, or their scan cut short, so the recovery runs faster. The output for every input must stay exactly the same.

Today, when any is negative, each drawn class with enough members runs a two-step search from h. It finds the first retired item matching first or second (shifted by gone), revives it and decrements dead. It then finds that item's partner the same way, scanning in 64-wide blocks and then item by item. Every class scans as far as its own items lie, and nothing from one class limits another. Yet once some class is known to pair, a class whose first item stands after that class's first item cannot hold the answer, and its only partner is its own. So I keep, outside the loop, the code of the first item of the earliest pairing class, with 1 meaning none. I add it as a third value both the block scan and the item scan stop on. If the first-step search reaches it, I break and leave that class retired. When a first item is found, it becomes the new earliest, because it stood before the old one. For the partner search the stop value goes back to 1 so it runs as before.

I stop on the item's value rather than on its position because the scans already compare values, and this keeps vectorizing. It also means the sentinel 1 must never appear as a live item between h and m. The comment says 1 means none, but I still need to check that. The earliest value also lives across rounds, so I need to check that a squeeze or a change to gone cannot leave it naming the wrong item. The count of dead must stay right for classes left retired. Tests should compare output with the current build on varied inputs, and include many-class inputs where the shortcut fires often.